When TERM names a terminal that cannot place the cursor, such as "dumb", the program still starts its full-screen interface and produces garbage. It should refuse up front with a clear TerminalUnavailable message and leave the terminal untouched, just as it does when TERM is unset or unknown.

Today open_terminal opens the in and out streams and throws TerminalUnavailable only when one of them is missing. After that it hands TERM straight to newterm. As the existing comment says, ncurses reads the terminal description without complaining. A description that is known but has no cursor addressing, such as "dumb", gets through and the screens are drawn as nonsense. I want that case caught before newterm, because once newterm runs the terminal has been changed. The check goes behind a helper in screen/terminal_type.h that takes the term name and the fd and returns an optional problem string. The rejection reason is then worded in one place and can be tested on its own.

On failure I close the files first, as the no-terminal branch does, then throw with the problem text. The header comment listing the refusal reasons has to mention the dumb case. A pty test should run the binary with TERM=dumb and check that it exits with the message and leaves the terminal's modes and screen as a program that never touches them would.